The result header writers (ENVI and Idrisi) give no sign when the disk fills up while a header is being written. The output file opens, the writes fail quietly, and an empty or truncated header is left that looks like a finished result. A failed write should show the usual output error message and report failure to the caller.

Right now WriteIdrisiResultHeader and both WriteEnviResultHeader overloads return void. The only output failure they report is when fopen of the output fails, through OpenHeaderFiles, which shows "Error - when writing to the output file!". After that, every fputs/fprintf result is ignored and the FILE is closed by the FilePtr deleter, so an error from the writes, the flush or fclose is lost. With /dev/full the open succeeds, so nothing is reported at all. I want the writers to return bool. At the end of each one I release the FILE, check ferror, fflush and fclose explicitly, and on any failure show the same message. To do that, that message constant moves out of OpenHeaderFiles so both places can use it. Checking once at the end keeps the template-walking code free of error checks after every line.

The callers in the run code then need to act on the result, and that still needs a look. The test writes a normal header to a real file and expects true. It then writes both header kinds to /dev/full and expects false, with exactly two copies of the output message: one per failed close and none from the open.